A split window or locked titles loaded from a sheet file is not drawn on screen today; only the main window appears. On such a split, ";" and Tab also leave the active window unchanged. Split windows and locked titles should be drawn, and ";" and Tab should switch between the two windows.

Right now the header declares draw_main_window_titles, draw_second_window and check_cursor_in_second_window. The real behaviour sits in weak placeholder definitions across two other files. The redraw file gives empty bodies for the two draw functions. The window file holds a working check_cursor_in_second_window, which tests cursor_col against left_col, wide_mode, visible_cols and split_col_count for a "V" split, and cursor_row against top_row, screen_rows and split_row_count for an "H" split. It also holds an empty switch_window_pane. That function is not declared in the header at all.

I am putting the single definition of each function in screen/split_window.cpp and dropping the weak fallbacks, so no quiet empty stub can win at link time. The header names that file, keeps the comment saying what the cursor check means, and declares switch_window_pane so the ";" and Tab keys can call it. The placement check moves into that file, and I should make sure it is ported with the same arithmetic. The record reader now rejects a second window that would not start inside the main window's rows or columns, so drawing can rely on sane split positions. Tests should pin the bounds from the updated cases. /WV75 is accepted and /WV76 rejected. /WH5:A21:A1 and /WV3:CA1:A1 are rejected.